When a product is reinstalled over a missing install record, its own start-up run value (for example VornaPushMonitor) should be reported as found in place without a record and left unclaimed. It must never be labelled as belonging to another program, since that misleads users and can skew what uninstall keeps or removes.

The reinstall-over-missing-record test already checks that queues found in place are traced as "found in place without a record, not claimed". Start-up run values probably go down a different path. One that exists without a record is likely judged only by its presence, so the product's own VornaPushMonitor value could be traced as "another program's". The run-value check should treat a value the product itself would write the same way as other unrecorded leftovers: found in place, not claimed. Anything actually owned elsewhere should keep its current handling. I still need to find where that label is chosen.

In the test I'll assert two things. The trace must contain the found-in-place line for runvalue VornaPushMonitor, and it must contain no "install: another program's" line at all. The uninstall count that follows stays at 2, which confirms the unclaimed value isn't swept up.